Whether a linkage assembles is reported only through a shared failure flag on the app state. That flag mixes the outcome of one solve with the app's own notion of failure. The graph export tests should learn, for each solve, whether the linkage formed.

The solver is changing. It now hands each caller its own outcome and leaves `LinkFailed` false, the judgement being left to the stages. That breaks the graph export test in two places. First, `SolvedAt` clears `copy.LinkFailed`, solves, and reports `formed` as the flag's negation. Second, the fixture solves both work sets and then checks `state.LinkFailed` once after the loop. Once the solver stops setting the flag, both checks would pass no matter what happens. The single check after the loop also never said which set failed.

I'll take the returned value directly. `formed` becomes whether the result equals `Assembled`. The fixture gets one `EXPECT_EQ` per set inside the loop, so each solve is checked on its own. The leftover reset of `copy.LinkFailed` is now harmless. The return value is probably marked must-use, so every call site has to consume it. The other suites that read the flag after a solve need the same treatment.